Settled effect units still cost too much per block. A strip runs sixteen units, and most blocks find them idle: parameters resting, no node swap waiting, modulation unchanged. Yet each unit works out its fixed pass from scratch every block, reading fields spread across the object and publishing its sample clock with a full-strength atomic store. Settled units should be close to free when nothing has moved since the previous block. The audio must stay bit-for-bit the same as when each unit processes its block itself, through parameter changes, node builds, tempo changes, reset and prepare.

Today takeFixedPass is only declared in the header and does its full work every call. It checks whether the unit would be a fixed pass, latches what it needs, and either hands the pass back and counts the block or changes nothing and returns false. The inputs it reads are parameter atomics, unitOn, the swap state, failedTicket, the mod record and the latched slot fields. These sit all over the class, and modDepData is declared near the bottom. The sample clock advances with a default store, which costs a locked exchange. With sixteen units a block, that mostly means waiting on memory for an answer that rarely changes.

I plan to cache the last fixed pass and reuse it while nothing it depends on has moved. To know that cheaply, I will keep one counter per unit, inputChanges, that every cross-thread writer bumps with a release fetch_add after its write. Those writers are setParamSlot, buildStaged when it stages a node, and runDueBuild when a build fails. The mod record already carries its own change count. The fast path compares both counts with an acquire load against the values saved when the pass was cached. It also checks that n lies between 1 and preparedBlockSize. I considered comparing each input directly against a stored copy, but that touches the same scattered fields I want to avoid. A single counter is cheaper and catches any write. The fast path stays inline in the header, so the forward declaration of ModDepData has to become an include. The full computation moves into takeFixedPassAfresh.

Anything on the audio thread that could invalidate the pass must clear passCached. That covers processChunk, because any real processing changes ramps and node state. It also covers reset, prepare, and setHostTempo, which sets tempoChanged as a plain flag and so probably runs on the audio thread. The fast path must leave the same state the fresh path does: slotsLatched goes false and the clock advances. A swap that falls due purely by the clock passing swapDueSample does not bump any counter. I need to confirm that the fresh path never returns a pass while swapPending is set, so that no pass gets cached in that state. The bump in buildStaged then ensures a cached pass from before the staging is dropped.

I will regroup the members a settled block touches next to each other. These are modDepData, unitOn, inputChanges, samplesProcessed, preparedBlockSize, the latch flags and the cached pass with its counts. The scattered duplicates go. advanceClock becomes a relaxed load plus a release store, since only the audio thread writes the clock. buildStaged still reads samplesProcessed from another thread, and release/acquire pairing is enough for that read.

latchModReaders should also record latchedAnyActive while it walks the slots, so the fresh path can decide about modulation without a second scan. The macro engine has a similar repeated cost when filling resting channels and probably wants the same treatment, though that change sits elsewhere.

The test should run two chains of several units on identical input and memcmp every output block. One chain always processes; the other folds fixed passes and applies them in batches. Between blocks it should vary parameters, toggle units, trigger node builds and swaps, call prepare and reset, and change modulation, checking that the bits never diverge and that folding actually happens often.